The access specifiers in the InputFile and OutputFile class declarations sit flush with the class keyword. That breaks with the project's formatting convention, which indents them two spaces inside the class body. The header should match the rest of the code, with no change in behaviour.

Right now `public:` and `private:` in both InputFile and OutputFile start at column zero. The members under them are indented four spaces. The convention I'm applying puts access labels at a two-space offset, halfway between the class keyword and the members. The only fix is to re-indent those four labels. Member declarations, comments and the kCopyBufferSize constant keep their current text and indentation. Nothing semantic changes: every member keeps the same access level and the same order.

I could reformat the whole file with a formatter. I'd rather confine this to the labels so the change stays easy to review and doesn't disturb unrelated lines. Other headers in the project probably have the same flush labels and still need checking. A formatter config, if the project has one, may need an access-modifier offset setting so this doesn't come back. No behavioural test applies beyond the code still compiling and any format check passing.